Opening a query fetches every row of the table into memory. For a big table that means tens of megabytes held for as long as the dataset is open, and a process-wide pool that keeps up to 64 MiB of big chunks around even after a store closes. What is wanted is browsing a large table with a one-column integer key at roughly constant memory, reading only the rows near what is being viewed. A closed store should also hand its memory back to the system instead of parking it in a pool.

Today RowStore keeps every fetched row in chunks that grow from 64 KiB to 2 MiB. The large chunks are mmapped with MAP_POPULATE. When a Chunk is destroyed it offers its mapping to a static BigChunkPool capped at 32 entries, and only unmaps when that pool is full. The pool exists because a closed query is usually reopened or refreshed, and remapping is costly. Once the query reads keyed tables on demand, though, the whole-table store is no longer the common path for big tables, and the pool is just memory that never leaves. So I am dropping it, along with its mutex. A mapped chunk will munmap directly and a malloc'd one will be freed.

For the on-demand path I need a small cache of row pages, RowPages. A page is 64 consecutive positions, and at most 16 pages are held in a std::list kept in most-recently-used order. row() searches the list linearly, which is fine for 16 entries, and splices a hit to the front. On a miss, recycle() either pushes a new zeroed page or reuses the tail and renumbers it, then row() calls the caller's loader for that run of positions. If the loader throws, the front page now carries a number whose rows were never filled, so I pop it before rethrowing. heldRow() is const and does not touch LRU order. forget() clears everything, because any insert, delete or reorder shifts positions. The rowSize is clamped to at least 1.

Tests should pin down several things. A hit does not call the loader. The seventeenth distinct page evicts the least recently used one. A throwing loader leaves no page behind under that number. heldRow returns nullptr for a page that is not held. bytesHeld tracks the page count. forget() forces a reload. On the Chunk side, I should check that a big store still allocates and frees cleanly with no pool involved.